The play screen has no gentler way to learn angles. Every miss costs points, a miss that takes the score to zero ends the game, invaders keep marching toward the Earth, and the field shakes after a miss. Lesson settings should be able to change this. In practice, a miss should cost nothing and never end the game, and invaders should stay where they are placed. With a calm option, the field should not shake after a miss. After a miss the screen should also be able to show the right angle, so a child learns from the mistake and is not just punished for it.

Today PlayModel takes only the game state, the random source and the clock, so it cannot see any lesson settings. stepShot hands a miss to judgeMiss, which always subtracts kMissPenalty (clamped at zero), emits shotJudged and returns a bool for "score is now zero". stepShot then either ends the game or starts the miss follow-up. stepApproach always moves the invader kStep nearer, and stepMissFollowUp always shakes the field by ±2 on its shake ticks.

I'll pass a const LessonSettings reference into the constructor and keep it as settings_. The screen builds the model from sv.run.settings. In judgeMiss I skip the penalty when practice is on. Its result becomes the JudgedShot it already builds for shotJudged, and stepShot puts it in ShotTick as an optional missed, so the screen can draw the answer without listening to the signal. endsGame then becomes its own check in stepShot: the score is zero and this is not practice. I'm not folding that into judgeMiss's return, because practice must still be able to sit at zero without ending the game. In practice stepApproach returns a step in place on a calm kMarkTimeMs interval. It still flips the walking frame but does not change the distance, so the Earth is never reached. Calm sets the shake to zero but keeps the follow-up's ticks, so its timing stays the same. ShowMiss then takes the whole tick.

Tests should check that a practice miss leaves the score alone, reports a zero point change, and never sets endsGame, even at score zero. They should also check that a normal miss down to zero still ends the game, that practice approach leaves gInvDist unchanged, and that calm shake is zero on every shake tick.